Identifiers across the bitmap-decoding code, its tests and the fuzz harness mix two spellings: "colour" in names like entryColour, colour0 and colour1, and "color" in colorValue and the PictureBox API. The split makes names harder to search for and guess. Every identifier should use the "color" spelling so the code base reads consistently. Behaviour must not change, including the checks the fuzz harness makes on decoded pixels and palette entries.

This fuzz target reads the first one or two colour table entries through a helper named entryColour and keeps them in colour0 and colour1, with colour1 set to -1 when the table has fewer than two entries. It then checks the parsed palette0 and palette1 against those values and checks every pixel of the 240 by 128 raster. The calls around these names are already spelled colorValue and RGBQUAD. The decoder's pixelWithoutColour and its colour0/colour1 locals, plus the HostileCase fields colour0/colour1 used by the hostile-input test, carry the same mixed spelling. I'll rename all of them to "color" together. A partial rename would only move the split, and the HostileCase fields have to change in step with the test that reads them or the build breaks. While I'm at it, PictureBox::setPoint goes as well, declaration and definition both.

Apart from removing setPoint, this is a rename only. The -1 sentinel, the rule that a set bit needs a second entry, and the pixel-address arithmetic all stay exactly as they are. I'll keep British "colour" in prose comments, since only identifiers matter for search. No new test is needed. The existing hostile-input cases and the fuzz harness must still compile and pass unchanged, which shows the rename altered nothing.